The test fixture for the library database always opens it in place. That leaves no way to test a first import that is built aside and put in place only once it is whole. The fixture should optionally open the library in that mode, so tests can check that the built library matches one written in place.

Right now `LibraryFixture` takes only a busy timeout. `options()` returns `{busyTimeout_, clock_}`, and the fixture constructs its `TolvaDatabase` from those options, so every library it makes is written in place. `TolvaDatabase::Options` is gaining a `buildFirstImportAside` setting, and the new aside tests need a fixture whose database builds the first import aside until `db().placeFirstImport()` is called.

I'll add a second constructor parameter, `firstImportAside`, defaulting to false, so existing callers keep today's behaviour. I'll store it in a new member and set `options.buildFirstImportAside` from it in `options()`, rather than adding a separate fixture class. Setting it there matters because tests copy `aside.options()` and then flip the flag off to open a competing in-place database. The new member does not have to be declared before `db_`, since `db_` is built in the constructor body from `options()`. The tests should cover that nothing exists at the library path before placement, that the placed library equals one written in place, and that a library made in the meantime is kept.